A server starts one profiler per request. Today each profiler builds its own per-code cache, so the same code's path answers and line numbers are worked out again on every request. Profilers that share the same frame filters should reuse that work, which cuts per-request overhead.

Right now ProfilerState holds a CodeCache by value. Every new profiler therefore starts empty and recomputes lookup results (path answers against include_frames and ignore_frames) and line_number entries for code that earlier requests already saw. A profiler without plugins depends only on the filter fragments, so its entries are interchangeable between profilers with the same fragments. I'll add a static CodeCache::shared keyed on those fragments. It hands out a shared_ptr that stays alive while some profiler uses it, and ProfilerState switches to holding a shared_ptr. A profiler with plugins keeps a private cache made with make_shared, because its entries point into its own plugin table and must not leak to another profiler.

clear_references currently clears the cache outright. With sharing, that would wipe entries other profilers still use, so I'll clear only when use_count is 1. Skipping the clear is fine because code objects hold nothing that leads back to a profiler. Access stays under the interpreter lock, as before. The registry inside shared probably needs the same guarantee, and I still need to check how it drops caches once no profiler holds them. Tests should show that two plugin-less profilers with equal fragments get the same cache and different fragments get different ones. They should also show that a profiler with plugins never shares, and that clearing one sharer leaves the others' entries intact.